Verifying the outputs relies on every member's name being held in memory from the list stage, and the image comparison reads each name from that in-memory table when it reports a difference. The names should instead be read again from the list file, in list order, as each entry's turn comes, so the stages do not have to keep them all. The comparison's messages must still name the same members. If a name cannot be read, the list's own failure should be returned, not one credited to the image or to a member.

Today ImageComparison takes each entry's name from table_[k].name in three places. StartEntry uses it when the entry is not in the image's table, TellTableDifference uses it when an entry has grown or shrunk, and ReadImage uses it when a payload differs at some byte. Those names are the one thing tying the comparison to the names in the table. The other passes, the payload copy and the report comparison, are being moved to read names again from the list, so this class has to do the same.

I will give the constructor a names source and keep it as names_. StartEntry will ask it for the next name and store that in name_ before it looks up the entry, and the three messages will use name_. The read has to come before the check on image_table_.size(), because an entry missing from the image still needs its name for the "is not in" message. Entries are taken strictly in order through entry_, so one Next per StartEntry stays in step with the list. I considered sharing a single reader between the comparison and the copy, but the copy runs on its own thread and each pass needs its own position in the list. So the caller will build a separate reader for each pass.

The failure path needs care. A failure to read the image goes through ImageFailure, which puts path_ in front of the message. A failure to read a name comes from the list, and its description probably already names the list file, since the reader is built with list_path. So NameFailure will only set failed_ and return the status as it is. Setting failed_ matters because VerifyOutputs checks image.failed() before it puts a member path in front of the copy's failure. Without it, a list that can no longer be read would be reported as a member's failure. StartEntry probably runs from Start as well as from Append, so both doc comments, and the one on failed(), should mention the name's failure.

Tests should check that the three difference messages still carry the right member names, including for an entry past the end of the image's table. They should also cover a list that is truncated or unreadable at verification time: the list's failure should come back, failed() should be true, and the image's path should not lead the message.